On the time clock screen, Close and Cancel are both on screen in every state and both use C as their mnemonic, so Alt+C doesn't press a single button. Each visible button's accelerator letter should press exactly one button.

The time clock screen shows one row of record buttons: Add, Edit, Save, Cancel, Delete, Close, Report and Full Schedules. Cancel is "&Cancel" and Close is "&Close", so both claim C. Since Cancel sits beside Close in every state, pressing the letter can't be trusted to hit one button. Cancel's C is the familiar one and is kept. Close moves to its second letter, "C&lose", which no other button in the row uses. I set this in the TimeClockScreen constructor rather than in the shared frame, because other screens may not show Cancel and should keep their plain "&Close". The check register screen has the same pairing and probably needs the same override. The create-ticket dialog's "&Create Ticket" also clashes with Cancel, and that one likely wants "Ca&ncel" instead.

The test oneRowOfRecordButtons compares the sorted list of shown button texts, mnemonics included. So its expected row must say "C&lose" now, and it should fail if the old "&Close" comes back.